Element styling from style sheets does not follow the CSS cascade. For each element, only one matching rule takes effect: the first selector key that is found, in the first sheet that has it. So a later sheet or style element cannot override a linked sheet. Of two rules for classes, the one that wins depends on key order, not on specificity or document order. Rules do not combine property by property, `!important` is not honoured across rules, and `font-weight: inherit` adds nothing. Styles should combine the way browsers combine them, so that ordinary books render as their authors intended.

At present the XHTML parser resolves an element's style by walking its selector keys in a fixed order. `findStyleRule` returns the first rule that any active index holds for a key, and that key's rule is applied over the inline style. The parser tests pin this down with "EachSelectorKeyIsLookedUpAndEarlierKeysWin". That is the cause of the bug. Nothing ever looks at a second rule, a second sheet or a later position, so specificity, document order and importance have no effect. I want `applyElementRules` to gather every rule that matches, across all keys and all active indexes, and then order them by importance, by the inline style, by specificity and finally by order. The index rank goes into the high bits of the order, so that later sheets outrank earlier ones.

That ordering needs information the style sheet parser does not file today. Each key in the style map has to carry the number of its rule, so rules of different keys can be compared by document order. When several rules name the same key, the key takes the last rule's number, which is why ".a" ends up at 3 and ".b" at 2. Only style rules are counted. `@font-face` and `@page` are skipped, while an empty `div{}` still takes a number, and `h1,h2` share one. Declarations marked important must also be kept as a style of their own. The cascade can then put them ahead of everything else without the whole rule winning. When a key repeats, its important parts merge: colour from the first rule and font size from the second. `parseInlineStyle` needs the same split, because an inline `!important` goes first of all. The marker is read case-insensitively and may have a space after the bang.

Combining property by property exposes a second problem. Every parsed rule gets a font size even when it declares none. Under a cascade, a higher-priority rule that never mentions `font-size` would then hide a lower one that does. So I will set a font size only when one is declared. The existing test that asserts a font size on every rule changes to check that one is present exactly when the declarations contain "font-size:".

`inherit` has to mean something now. Today `font-weight:inherit` describes as nothing, and that only worked because the element had no other contributors. It now needs a distinct code meaning "the enclosing element's weight", applied before a tag's own bold, as with an h1 marked inherit. Font style gets a matching inherit code in the text style tests, where `inherit` and `unset` stop mapping to "none". `isItalicStyle` must not treat that code as italic.

Text alignment probably needs care as well. The element style now reports a split text-align through an out parameter. I still need to look at how `pushStyleEntry` uses it before I finish that part.

For tests on the sheet parser, I want to pin down positions sorted by number across mixed rules, at-rules and repeated keys. I also want the important parts per key described in key order, and `importantPart()` to be null for an inline style with no important declaration. On the XHTML side, the old key-order test becomes one where each key alone sets the colour. With all keys present, "div.c p" should win wherever it appears, plus a table of cascade cases across linked sheets and style elements.